In the history dialog, pressing Enter while working in the day table can trigger one of the window's buttons (previous, next or export) instead of opening the selected day. Enter should only open a day from the table and never press a dialog button.

HistoryWindow is a QDialog. In a dialog, a QPushButton can act as the default button, and auto-default buttons can take over that role when they get focus. previousButton_, nextButton_ and exportButton_ are wired to Button1Click, Button2Click and Button3Click. So when Enter reaches the dialog, it probably fires whichever of these is the default at that moment. The user meant to open a day in the table, but instead the dialog steps a day back or forward, or starts an export.

The fix is to clear both autoDefault and default on these three buttons in the constructor, before their signals are connected. Then no button can become the dialog's default, and Enter is left to the table's own handling. I should check whether other push buttons exist in the window that need the same treatment. A test should focus the table, press Enter, and assert that it opens the selected day while none of Button1Click, Button2Click or Button3Click runs.